A file name that is a single short Cyrillic word, such as a cp1251 "Отчёт.doc", gets read in a Western code page and comes out as a run of accented Latin letters. With little text to go on, detection should still pick the right code page and give the intended name. The Korean, Chinese and French cases must keep working.

Today `scriptScore` adds points for a script's own letters and takes them off for other signs. It also charges for a capital inside a lowercase word, and, for non-Latin scripts, charges 4 when a letter sits next to an ASCII letter. Nothing stops a Western reading of Cyrillic bytes. Most high bytes become Latin letters, often lowercase and accented, and the Latin reading earns as much as the true Cyrillic one. With several names the other signals usually tip the result. With one short name they don't.

What sets such readings apart is that the accented letters come one after another, and real Western words seldom do that. So for Latin only, I'll take off 1 for each non-ASCII character that follows a non-ASCII letter. I'm keeping it at 1, not the 4 the ASCII-adjacency rule uses, because real words can have two accents in a row, and that should only nudge the result. "Café" is unaffected because é follows an ASCII letter. The `at > 0` guard handles a name's first character. The tests should detect one short name each for Cyrillic, Korean, Simplified Chinese and French, checking both the chosen key and the repaired name.